In the add-item dialog, copying the password field is a problem: the text goes to the clipboard and the primary selection like any other text, and it is never cleared. What the user typed also stays in the fields after the dialog is done. A copied password should be handled like every other password copy, as a secret that is later taken off the clipboard. Once the caller has what it needs, no field text should remain where a screen reader or memory could still pick it up.

Today edtPw in the add-item dialog is a plain QLineEdit. A copy from it is an ordinary copy, so the primary selection gets the password too, and the main window's secret clipboard handling never hears about it. The main window's own field already uses a SecretLineEdit whose secretCopied callback carries the copy to the clipboard commands. So I declare edtPw the same way here and give the dialog its own secretCopied std::function. The main window connects it to passwordTextCopied, like the generator and versions window. When it is unset, nothing is copied. I do not fall back to a plain copy, because that would bring back the leak.

Along with this I add forget(), which wipes the title, login, password and URL fields and the description with ForgetText. The caller must call it after it has read the values, and that call site still needs a look. A test should show two things. First, a copy from the field goes only through secretCopied. Second, after forget() no dialog text appears in the accessibility walk or in the line edits.